A networked match can't be paused today. Pressing P is dropped as an ignored key, because the pause stops a frame timer that lives outside the state both sides share. We want P to pause and resume both games at the same frame. The net status line should also read in Spanish, to match the rest of the game's text.

Today keyRole marks P as Ignored, and the comment there explains why. The pause stops DXTimer1, which sits outside the snapshot the session rolls back, so letting P through would leave the two sides out of step after a rollback. The fix I want is to keep the paused flag inside the session and save it in each Snapshot. Each frame then sets the timer's Enabled from that flag before the keys are fed, and rollBack restores it along with the game state. With that in place, P can become Shared and travel to the peer like F1, Minus and Equals. While paused, the session frames keep running so that keys, including a second P, still arrive. Only the game's own frames stop.

In this key-role test, "pause" moves from Ignored to Shared. The training keys 113 and 8 stay Ignored. Separately, statusText now says RETROCESO and ADELANTE instead of ROLLBACK and AHEAD, so the status-line expectations for the fresh and busy cases need the new words. The PING and MS parts stay as they are.